The lane headers beside the multitrack timeline stay interactive while recording is in progress, so a user can drag-reorder or edit lanes mid-take. Recording should lock the headers the same way a busy store already does, and they should re-enable once recording stops.

LaneHeaderColumn rebuilds or refreshes its headers in sync(), which it already calls on store signals such as selectedLaneIDChanged, laneDragOriginChanged and sessionChanged. Presumably sync() decides each header's enabled state from whether the store is locked, and the lock check probably considers recording as well. But nothing calls sync() when recording starts or stops, because that state lives on TransportSignals, not on StudioStore. So the headers keep their old enabled state until some unrelated store change triggers a refresh. The simplest fix is to listen to TransportSignals::recordingChanged as well and call sync(). I would rather do that than mirror recording state into the store just for this.

The column gets the transport as an optional pointer that defaults to nullptr, so existing callers and test fixtures keep building. The connect only happens when the pointer is non-null. MultitrackTimeline already holds transport_ and passes it through. I still need to confirm that sync() really reads recording state, and that a disabled header ends any drag in progress. A test should pin down that locking disables every header, clears laneDragOrigin, and that unlocking re-enables them.